When an emulated user process ends, its threads have no way to be told to stop. A user thread parked in a user-mode wait stays blocked forever, and later waits succeed as usual. This keeps the process from ending cleanly. I want ending a process to make every user-mode wait of its threads fail with STATUS_THREAD_IS_TERMINATING, including a wait already in progress, as Windows does. Kernel-mode waits must keep blocking.

Today a user thread has no termination state. The wait paths take a KPROCESSOR_MODE argument but ignore it. Only the thread's own code can end it, by throwing the exit exception that PsTerminateSystemThread uses, and that exception is private to the system-thread start-up code. I need a per-thread flag for a pending termination, guarded by the dispatcher lock. I also need to record the mode of the current wait next to the other wait-state fields, so a termination request can decide whether to wake a thread that is already parked. The request function sets the flag under the lock and calls WakeLocked with STATUS_THREAD_IS_TERMINATING only when waitMode is UserMode. KeWaitForMultipleObjects and KeDelayExecutionThread check the flag under the lock before they try to satisfy the wait, so a user-mode wait started after the request returns at once. The delay path has to take the lock before its zero-interval shortcut so that a zero delay also sees the flag. I am moving the exit exception struct into this header so that user threads and ExitThread can throw it as well. Mutant abandonment stops reporting user-mode mutexes and only reports kernel mutexes whose ApcDisable is non-zero.

Tests should pin down the following. A user-mode wait that is already parked returns STATUS_THREAD_IS_TERMINATING. A later user-mode wait and a zero-interval user-mode delay both return that status immediately. A kernel-mode wait is not woken. A user thread that ends while holding a user mutex is not reported.